Spoken announcements are coming to the lap counter, but there is no way to check what gets said and when without listening. The command line should accept `--ansage-log DATEI`. That file records each announcement as it comes due, with milliseconds since program start, a tab and the text. It also notes when an announcement is dropped unsaid. The log must work even without sound output, so it can be tested and debugged on machines without a voice.

The command-line reader builds a QCommandLineParser with options for the data folder, the simulator, `--signal-log` and `--verlauf-export`. It copies their values into Programmoptionen. I add one more option, modelled on `signal-log`: named `ansage-log`, with a value called DATEI and a German help text. The help text states the format: milliseconds since start, tab, text, and "verworfen" for an announcement that lapses. I register it with the parser beside the others and store `parser.value(...)` in a new `ansageprotokoll` field on Programmoptionen.

Like the signal log, an empty value means no log, so I give it no empty-name error. `--verlauf-export` needs that check because being set by itself changes behaviour, which is not true here. The struct's header comment should mention the announcement log. The application object gets an Ansageprotokoll that starts its clock with the program. How the option value reaches that object still needs a look. main ignores SIGPIPE so that a log read through a closed pipe cannot end the race. A parser test should check that `--ansage-log x` fills `ansageprotokoll` with "x", that leaving it out gives an empty string, and that neither case sets `fehler`.